When a text names a city that shares its name with the county or region it is the seat of, the matcher often answers with the area instead of the city. "Stockholm" comes out as Stockholms län, "Galway" as County Galway, "Vienna" as its state, and "Vitebsk, Russia" as the region. Today only historic lands named alone give way to their capital. The city should win when it really is the area's seat. Towns that merely share a county's name ("Wayne, Ohio") and texts that spell the area out ("County Galway") should keep today's answer.

Today `capitals_for_lands` in the text matcher holds the only seat rule. A named place gives way to a town only if it is a historic place and the town lies in it today within `seat_km` of its point. Modern counties and regions never qualify, so an area named after its city wins over the city. That rule also lives inside the matcher, which leaves the qualified-text path ("Vitebsk, Russia", "Kalisz, Poznan, Poland") without any seat logic.

I want one definition of "seat" in `Whereabouts` that both paths can call. `is_seat_of` first requires that the town lies in the area (`Reach::Today`). It then accepts the town if the area is historic and the town stands within `seat_km` of its point, or if the town holds at least a fifth of the area's people. If the area's population is zero, the population test fails. Size relative to the area is what separates Stockholm from a village that only carries a county's name, which is why I don't match on names. `seats_of` only considers areas: a country-level place only when it is historic, anything else only if `is_area`. It returns nothing when a part names the area in full by its kind, provided the name still has words left after the generic ones are stripped. So "County Galway" stays the county. `seats_before_their_areas` drops any place whose seat is among the candidates. Its callers still need a look, probably in the matcher.

`capitals_for_lands` now needs the parts passed in, and a new per-part step runs for the first part. Tests should cover "Stockholm" and "Galway" giving the city, "County Galway" giving the county, "Wayne, Ohio" unchanged, "Vitebsk, Russia", "Kalisz, Poznan, Poland", and the historic "Warsaw" and "Mecklenburg" cases.